The app benchmark reports working set and idle CPU, shown and hidden, plus the time from a page click to its first frame. That says little about what the app actually holds. Working set moves with the OS trimming pages, and there is no baseline telling how much of it is the app and how much any window process would cost anyway. I want the benchmark to also report private bytes shown and hidden, set against an empty window process. It should break memory down by component and time how long a show from the tray takes to draw its first frame, both after a long stay hidden and after a short one.

Right now, in its normal mode, the benchmark starts Ventaro with a pipe path and a UI dump file in the environment. It waits 3 seconds for pictures and caches to settle, then prints working set and idle CPU while shown and the page-open latency. It then posts kHideWindow, sleeps for the configured seconds, prints working set and idle CPU while hidden, and exits the app with kExit. Working set is the only memory figure. It is trimmed by the OS when the window hides, so it mostly tells me how aggressive Windows was and says little about the app. I need private bytes, and I need a reference point.

For the reference I use a bare window process: the same executable, launched with its own flag, that creates a plain window and sits there. I make two variants, one plain and one that also starts GDI+. That way the cost of GDI+ itself can be separated from what Ventaro adds on top. These variants have to be handled before any other setup in wmain, and before the check that --stalls needs --web. So they go right after the argument loop and key off argv[1] alone. The measuring and the bare window live in a separate MemoryBench unit so this file only orchestrates. The stalls mode skips all of this: there I pass empty MemoryReading values and don't set the log variable, because memory isn't the point of that run.

For the breakdown by component, the app itself has to say where its memory goes. I set VENTARO_MEMORY_LOG to a file beside the existing dump, named from the temp directory and the pipe name with a _memory.txt suffix. I delete it first so a stale log from an earlier run can't be read. The app writing that log is a change on the app side that I still need to make or check. PrintMemoryStages reads it right after the shown private-bytes line, before the shown idle CPU is measured, and prints the stages against both bare readings. I also delete the file at exit alongside the dump.

ReadMemory takes the process handle and also a directory found from the run's tag. On a Unix host the Windows-side private bytes don't tell the whole story, so I also report a shared figure found by tag. Each private-bytes line prints the absolute value, the difference from the bare window (signed), and the shared MB. On plain Windows that directory probably comes back empty and the shared value is zero. How ReadMemory copes with that still needs a look.

Show latency needs two cases. The first show comes right after the long hidden period. Counting the hidden-CPU measurement that follows the sleep, that is about twice the seconds argument, and by then the skin has likely been dropped and must be decoded again. After it I do three rounds of a 1.5 second wait, a hide, another 1.5 seconds, and a timed show, and take the median. ShowToFirstFrameMs works the way PageOpenMs does, using the window handle and the dump file to catch the first frame. The first measurement is reported on its own because it is a different regime, not an outlier.

To verify, I run the plain mode with the bare-window flags by hand and check that each prints sane readings. In the full run, the shown private bytes should sit above the bare window. The memory log should exist during the run and be gone afterwards. Every show latency should be a positive number. A --stalls run has to behave exactly as before, with no bare measurement and no memory log.